A user without the shell can input a change to a system field's own entry in the COMPANY standard selection, such as moving SYS.FIELD.NO or making it computed, and authorise it alone. That alters what every CONSOLIDATION.MARK query finds, so it should be refused.

Today a user field named like a system field is already refused as a duplicate, which the neighbouring test pins down with the "IS A DUPLICATE IN COMPANY" reply. The system fields' own multivalues in STANDARD.SELECTION are probably still open to ordinary input. A user can set SYS.FIELD.NO on the fourth system entry to another position, or set SYS.TYPE to I with a computed expression, and then authorise it under the same AUTHORISER sign-on. From then on, selecting COMPANY by CONSOLIDATION.MARK reads different data. That is the same effect the duplicate-name check exists to stop, reached by another route. I think the validation that guards user field names needs to cover edits to existing system-field entries as well. Whether it should reject on input or at authorisation still needs a look at where the duplicate check sits.

The test should capture the consolidated selection output first and assert it contains "2 Records selected". It should then try both changes, each input and authorised by one user, and expect the output to be unchanged. SCOPED_TRACE should tag which change broke, and the input and authorise replies should go into the failure message.